When the keyboard is on a row of a table (a form field being edited, or a focused button in a row) and the member scrolls that row out of sight with the wheel, the row's cell goes back to the reuse queue. The focus is lost, or it ends up in a cell reused for another row. The same happens to a focused section header. Scrolling away should leave the keyboard where it was. Scrolling back should show the same cell still holding the focus. Keyboard navigation and focus stay correct this way.

Today, when layoutVisible finds a visible row that is no longer wanted, it calls recycle on the cell right away. Headers out of view are simply hidden. A recycled cell can be handed out by dequeue to any other row, so the focused editor or button moves to the wrong content, or the focus is dropped. My plan is for the queue to keep aside the one cell that holds the window's focus, together with its IndexPath. When that row is wanted again, layoutVisible asks for the kept cell before it calls cellForRowAtIndexPath. I check the window's focusWidget rather than QApplication's, because the window keeps its focus child while another application has the keyboard. A single kept slot is enough, since only one widget has focus; keeping a new cell recycles the old one first. For a header, I only need to leave it unhidden when it is away but still holds focus.

There are edge cases. count must include the kept cell. clearCells must recycle the kept cell too, kept shown the same way as the visible ones. indexPathForCell must still answer for the kept cell, so the form can find which field has the focus. A test should type into a field, tab to a later row, wheel the form so that row scrolls away, and check that the keyboard is still on that field. Scrolling back should bring back the focus mark, and Return should then leave nothing focused wrongly.